The CALL SOUND timing test mixes two cases in one table row. Its third line adds the noise voice, so the loop switches on a search for "-1,0" in the listing text. That branch only checks that noise is present, that there are three steps and where the second step starts. The end sample and the other starts in that row are never checked. I want the noise-free form and the noise form to be separate plain rows, each with every start and the end spelled out. Separately, the VGM cut-at-a-limit test should no longer live in this file.

In RowTimesUnderEachTiming, every entry in the cases table goes through the same loop: read the listing, build its timeline with listing_timeline, then compare each step's sample and end_sample. The exception is the CALL SOUND entry. Its last line, CALL SOUND(45,440,2,-1,0), adds the noise voice, and the loop looks for "-1,0" in the text to send that entry down its own branch. The branch checks l.noise, asserts three steps and checks that steps[1] starts at 2249 plus 3837, then skips with continue. The starts and end listed in the table for that row (the 2249 + 3660 + 4410 + 3660 sums) are never compared. They read like the noise-free numbers, so the row itself is misleading. A row that says one thing while the loop checks another is the problem to fix.

My fix is to split the row in two and keep the loop uniform. The first row drops the noise voice from its third line, leaving three noise-free CALL SOUND lines. Its expected values become 2249, 5909, 10319 and an end of 13980. That covers the 17 ms per line scanned before the first sound, and then max(d / 0.9, 83 ms) per row. The 15 ms and 45 ms rows fall to the 83 ms floor, and the 90 ms row gets 100 ms. The second row is two lines, with noise on the first. Its starts are 1499 and 5336 and its end is 9746. The scan is shorter because there are fewer lines, the noise row takes 87 ms, and the 90 ms row still takes its 100 ms. I'll widen the comment to mention 87 ms with noise.

I could keep the special branch and just fill in its missing checks. But then the test still depends on matching a substring of the listing text, and the table still holds numbers that look checked when they are not. Putting the noise case in its own row gives it the same full check as every other row. Once no branch needs the Listing, the local variable goes too, and I can pass must_read(c.text) straight to listing_timeline.

One edge case deserves a careful look. The old comment said every row of the form needs 87 ms when noise appears anywhere. In the new noise row the second line's 100 ms already exceeds 87 ms, so this row pins the noise minimum only for the noise row itself. I should confirm that the expected numbers come from the current timing code and are not copied across. I also need to be sure the 13980 end follows from the 83 ms floor with the timeline's own rounding. It is one sample past a plain 3660 step, so the rounding matters.

VgmCutAtALimitEndsInSilence comes out of this file. It covers timeline_vgm with a sample limit, the closing silence frame, and the log_vgm re-cut with the clock byte. Before I drop it, I need to check whether that behaviour is covered elsewhere or has changed, so nothing goes quietly untested. The test that stays here should pin the exact start of every step and the end sample for both the noise-free and the noise form.